Internet radio streams carry in-band ICY metadata between fixed runs of audio. Station and track titles should be pulled out reliably however the network splits the bytes, so the player and its desktop media controls can show the current song.

The demuxer tracks its position with `audioLeft_` starting at zero, a `started_` flag that presumably sets up the first audio run on first feed, an `inLength_` flag, and `metaLeft_`. Two booleans plus counters allow more combinations than the stream can be in: audio, the length byte, or the block body. That makes `feed` hard to check against chunks that end exactly on a boundary. I'd rather make the three parts explicit with one `Part` value and a `blockLeft_` counter. `audioLeft_` then starts at `interval_` in the constructor, so the lazy-start flag goes away. This is simpler than adding more flag checks to the current code.

`feed` has to be rewritten around the switch. Edge cases: with interval 0, `audioLeft_` is 0 but the body is all audio, so `feed` must test `interval_` before it treats an exhausted run as the start of a length byte. A zero length byte must return straight to `Audio` without calling `onMetadata`. `block_` has to fill up across calls. Tests should feed the same stream split at every offset and check that audio comes out identical and each block arrives once and whole.